The security tools have no screen for viewing a user's effective permissions or for spotting stray grants, so administrators cannot inspect these from the app. Both forms are wanted as registered screens that tests can reach and check alongside the existing ones.

The Screens constructor builds every form in a fixed order, ending with TFrmJournal. This test has a hard-coded list of expected object names that it compares against the names collected from screens.all(), and that list also ends at "TFrmJournal". Once TFrmEffectivePerm (which takes the Screens collection, probably to open other forms) and TFrmStrayGrants are pushed onto the end of m_all, the expected list has to gain "TFrmEffectivePerm" and "TFrmStrayGrants" in that same order. Otherwise the comparison fails, assuming it checks order as it seems to.

I keep the list explicit rather than building it from the registry, because spelling it out catches a form that is missing, misnamed or out of order. The test should pin down that each new form's objectName matches its class name. Separately, the clickCell helper in the test utilities now scrolls to a cell before clicking it. The new forms' grids may have rows that start off-screen, and a cell whose visualRect is not in view would make the click miss.